An output file whose name ends in ".avi" is classed as a generic container, just like any other extension that is not WebM. AVI needs different handling: it keeps time in whole frames and cannot mark the encoder's priming on its sound. To handle it properly, the engine first has to be able to tell that the output is AVI.

Today output_container takes the text after the last dot of the file name. It returns WebM when that text matches "webm" ignoring case, and Other in every other case, including a name with no dot or one whose only dot is its first character. AVI output falls into Other, so later steps cannot treat it differently. The audio arguments for AVI need to start the sound at the file's start, drop the priming samples and account for them in the padding. The video arguments probably also need to keep AVI's one-frame time base. I will split out the extension once and compare it against "avi" as well as "webm", still ignoring case, and keep the existing early return for names with no extension.

The OutputContainer enum needs an Avi value. Any switch statements over the enum probably need a look so they handle it. A test should check that "X.AVI" and "x.avi" map to Avi, that ".avi" as a bare name stays Other, and that WebM detection is unchanged.